At logon the program reads "zqc.ini" twice: once to list users for the logon window and again to load the chosen user's profile. Saving a profile also rewrites the file once per key. With many users this is slow and memory-heavy. Logon should read the file once, and a save should replace it once, with unchanged bytes on disk.

Right now TZQStarterLocal goes through the ProfileStorage free functions. Each load, save and user listing builds a fresh TIniFile from storagePath(). TFmLogon::RefreshUserList does the same for the list. Save calls WriteString key by key, and each key reaches disk before the next. So a large zqc.ini is parsed once for the logon list and again for the profile, and a save rewrites the file many times. I'll give the starter a ProfileStore member that owns one parsed TIniFile. It is made lazily and rebuilt if storagePath() changes, because Settings->AppDir can change. ProfileStore is only forward-declared in the header, so the destructor has to be defined out of line. The starter also gets a userNames() that TFmLogon uses when a Starter exists. The old ProfileStorage functions stay as thin wrappers.

Save writes the whole section and then flushes once with UpdateFile. Tests must show the resulting bytes match the old key-by-key writes in several cases: no file, an empty file, an existing section, a section named in different letter case, a new section after others, and a partial section with extra keys. They should also check the file is replaced exactly once per save, and that the logon list plus profile load read the file only once. A benchmark should measure logon memory and time.